When a window is positioned with a full placement (left, top, width and height together), the placer applies each measure on its own, one after another. The window is therefore resized and moved several times in a row and passes through in-between geometries that were never asked for. A placement should take effect as one step, with all the given measures applied together, so the window goes straight to its requested rectangle. Setting a single measure, as setTop and similar helpers do, should keep working as it does now.

Today `place` checks each optional field of `Place` and calls `Placer::set(Measure, int)` up to four times, in the order width, height, left, top. Each call records the value in `m_wanted` while the placer is not yet settled, then builds an array holding just that one measure and passes it to `apply`. `apply` starts from the window's current frame and size and fills in only what it was given. So a full placement runs `apply` four times, each on a partial picture. The window is first resized to the new width while keeping its old height and position, and so on, until the last call. That is where the unwanted intermediate states come from.

`apply` already accepts the whole four-slot array, so the fix is to let the placer take all the measures at once. I'll add a `set` overload that takes the full array. It records each present measure in `m_wanted` under the same not-settled rule as before, then calls `apply` a single time. The single-measure `set` becomes a thin wrapper that fills one slot and forwards to it, so the recording logic lives in one place. A short alias for the array type keeps the signatures readable. In `place`, a small lambda turns each optional twips value into optional pixels, and the four results go over in Left, Top, Width, Height order, which must match the `Measure` enum.

One edge case: a `Place` with no fields set now still reaches `apply` with an empty array, where before nothing was called. I need to check that `apply` with no measures leaves the window where it is. Tests should pin down that a full placement lands on the exact requested outer rectangle, that a partial placement leaves the missing measures unchanged, and that an empty placement moves nothing.